The generated image data has no proper preview card for each ride type. The ride windows need a picture for every one of the 49 ride types. Each picture should be distinct so players can tell rides apart at a glance, and it should fill most of its card rather than sit there mostly blank. Add this, with a test that holds it in place.

The datagen image builder produces the image index and pixel blob that ImageDataLoadFromMemory consumes. The header is gaining a DatagenRideWindowImagesSet for the ride windows' preview cards and tab icons, and for the park window's land-buying buttons. It is also gaining a DatagenPersonWindowImagesSet for the person windows' faces, items, tab icons and staff marks. Presumably these are wired into DatagenImagesBuild so the preview range, starting at ImageRidePreviewFirst with dimensions ImageRidePreviewWidth by ImageRidePreviewHeight, exists in the output. I still need to check those ids in render/ImageIds.h and the wiring in the build function.

For the test I build the blobs in memory rather than from files and load them. For each of the 49 types I draw the preview into a zeroed buffer of exactly the card size through a DrawTarget at origin 0,0, and I count the non-zero pixels. Requiring more than a quarter of the card to be painted catches empty or tiny placeholders. Comparing every drawn buffer against all earlier ones catches generators that reuse one picture or collapse several types together. That comparison is quadratic, but with 49 small buffers it is cheap. Pixel index 0 is treated as transparent or empty, so a preview drawn entirely in colour 0 would fail, and that is intended. The test calls ImageDataUnload at the end so other tests start clean. The new includes bring in ImageIds.h and DrawTarget.h.